Today a game can save its state or start a transcript under any file name it makes up, including names with ".." or links that lead out of its folder, and the write level does not govern this. The game's own save and logging names should follow the write level's folder rule. The file the player picked in a file dialog, and the player's "saves" and "logs" folders, should stay writable at every level.

Right now bif_save adds the save extension and hands the name straight to save_game, and bif_logging passes whatever name it pops to out_open_transcript. Neither checks the write level, so a game that names its own file can reach outside its folder. The folder comparison used elsewhere only normalizes lexically, so a link in the game folder would slip past it. The other side of this work is a check, builtin_may_write, that follows links (including a dangling last one) before comparing. In this file I only need to call it. If save is refused I push true, the same value a failed save_game gives, so the game sees an ordinary failure. If logging is refused I just don't open the transcript.

The player must still be able to save wherever they choose. So bif_askfile has to record the chosen name in ctx->player_file when host_ask_file returns 0, and only then. A cancelled dialog must not count as a choice. The check also tries the chosen name with the save extension added. The tests should pin down three things. A link, a dangling link and ".." names are refused at the default levels, and nothing is written outside. A file chosen outside the folder still saves. At level 0 ("-s00") the outside file is reachable.